The scroll area that grows with its content up to a cap and then scrolls (FitScrollArea) is declared with the dialog frame, yet it exists to serve the screen-fitting logic. That logic has to include the dialog frame just to know the type. Screen fitting should stand alone and own this scroll area, so any window or box that fits to the screen can use it without the dialog frame. Dialogs must keep working unchanged.

Today the screen-fit source includes the dialog frame header only because fitToScreen takes a FitScrollArea to give up room, and that class is declared next to the dialog classes. The dependency runs the wrong way: the dialog frame is a consumer of screen fitting, not its base. I'll move the class declaration into the screen-fit header, which then includes QScrollArea instead of forward-declaring the type. The dialog frame header will include the screen-fit header, so its users still see the type. The behaviour moves unchanged. The constructor makes the content resizable, turns off horizontal scrolling, drops the frame and makes the area and its content widget transparent so the dialog's or box's background shows through. sizeHint takes the content's hint, expanded to its minimum. It adds the vertical bar's width plus 4 unless that bar is always off, and clamps the height to the smallest of content, cap and room. minimumSizeHint returns the same value, so the area never gets shorter than that. setRoom skips updateGeometry when the value is unchanged. A LayoutRequest on the content widget also triggers updateGeometry, which probably relies on QScrollArea filtering its widget's events.

The screen-fit source needs QFrame and QScrollBar now. std::min over an initializer list needs <algorithm>, which still needs a check. The old definitions, probably in the dialog frame source, must go so the symbols are defined once. Tests should pin that dialogs using the area still grow with content, then scroll, and still fit on the screen.